The test sources do not follow the project's brace and line-wrapping conventions. Function and test bodies open their brace on the same line as the signature. Long calls are wrapped at a narrower width than the formatter uses, so short argument lists get split and long ones break in odd places. Running the formatter over the test suite therefore produces churn, and every later change picks up unrelated noise. The test files should match what the formatter produces: braces of function definitions on their own line, and wrapping to the configured column. No behaviour should change.

In this test file, the helpers in the CaptureFiles fixture (writeFile, readFile, entries, pattern), the make helper in CaptureFolder, and every TEST_F body put the opening brace at the end of the signature line. Several expressions are also wrapped earlier than they need to be. The makeCaptureFolder call inside make spills its error argument onto a second line. The expected path in TagFolderMadeThenFirstFreeNumberEachTime breaks inside the toNativeSeparators argument. The case for "a file named like the tag folder" splits its description from its lambda. Other test files have the same pattern, for example ExportTrackTest::SetUp, exportRow, and the SaveFolders expectedMessage helper. This points to one style rule that the whole suite drifted from, not to a local slip.

What needs to happen is what the formatter does. Function definitions, including lambdas-free member functions and the bodies generated by TEST_F, get their brace on a line of its own. Class, struct and control-flow braces stay attached: `class CaptureFiles : public ::testing::Test {`, `struct Case {`, and the `for (...) {` loops keep their current form. Short one-line accessors such as path, root and tagFolder stay on one line. Wrapping is recomputed against the wider column limit, so some lines get joined, like the make helper and the lambda case. Others move their break to a better spot. The EXPECT_EQ on the expected path now breaks after `*folder,` and keeps the whole toNativeSeparators expression together. The QStringList of three bmp names fits two per line once the break comes after the first argument.

I could edit by hand only the lines that look wrong, but the clean option is to run the formatter over the test sources and commit its output unchanged. Doing it by hand would miss cases and leave the next formatter run with work to do. The same pass also has to cover the other test files that drifted the same way. Here that means the export-track, capture-window and save-folder tests, so the whole suite lands in one consistent state. If the project's format configuration doesn't already ask for function braces on a new line, it needs a look and a change too. Otherwise the formatter would undo this.

The risk is semantic, since a reformat shouldn't touch tokens. Several things need a check. String literals such as "Shot err\r\ndisk full" and the "TOLVIN/CAPTURE_30/File_00000002" messages must stay byte-identical. The parentheses around the QStringList initializer inside EXPECT_EQ must stay, because the macro would otherwise split it on its commas. The `<<` streaming after ASSERT_TRUE must keep attaching to the same assertion. Comments sit before some tests and must stay attached to the test they describe, for example the one about a disk filling up mid-write above WriteThatFailsMidwayLeavesNoFile.

Nothing outside the tests should need to change, because no production code is touched. Any non-ASCII text in the other test files, like the GPS track notice strings, has to survive the pass with its encoding intact.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before. Beyond that, running the formatter again in check mode over the test sources should report no differences, which shows the files are now stable under the configured style.